In the "Labels Print" dialog, the sheet preview is drawn so small that a standard 1 x 2 5/8 in address label makes a tiny click target, and the positions carry no numbers. It also cannot say whether positions the user clears apply only to the first sheet. The preview should be bigger and numbered, and the dialog should offer a first-sheet-only choice. It should be on by default and remembered between prints, so partly used sheets can be reused.

Today TSheetPositionsView::scale() returns 0.2 × PixelsPerInch. The existing test pins the first position's top-left at (13, 19), from truncating 0.188 × 19.2 plus a 10 margin. The paint loop only fills each rectangle red or white, with no number, so matching a position to the count used in the batch and in help is guesswork. I plan to double the scale to 0.4 and draw each 1-based number centred in its rectangle. The font size is clamped so it stays inside small labels, and the number is white on selected positions. The scroll area's minimum grows to fit the larger sheet. The dialog gets a "First sheet only" check box, exposed through firstSheetOnly() and the box accessor. The constructor takes a trailing flag that defaults to true. The setup screen probably needs to pass its stored value in, read it back, and set it on the print request.

In the test, the first position now moves to (17, 29), from truncating 0.188 × 38.4 plus 10. Its size should be 100 × 38 for the 1 x 2 5/8 label. By default the getter and the box should both report checked. The presort case should pass nullptr and false explicitly and then confirm that firstSheetOnly() is false.